The connection socket is about to become blocking, so that a reader with no time-out can wait inside the receive call itself. The channel's system-socket Send and Recv must still never block on a blocking descriptor. They have to keep returning at once when no data or buffer space is ready, as they do on a non-blocking socket today.

Send and Recv in TzorSChannelSystemSocket now pass flags of MSG_NOSIGNAL and 0. They retry on EINTR and hand other errno values to code further down, probably the would-block path that leads back to WaitFor's poll. That only works while the descriptor is non-blocking. The connection setup is moving to socket.non_blocking(false). The plan is that every call except the no-deadline read passes MSG_DONTWAIT and polls for its deadline. With flags of 0, these calls would sit inside the kernel and skip the deadline handling in WaitFor.

I'd rather set MSG_DONTWAIT per call than toggle O_NONBLOCK around each operation, because toggling costs extra system calls. The existing EAGAIN/EWOULDBLOCK handling stays as it is, since MSG_DONTWAIT reports the same errno. A test should check that a Recv on an idle blocking socket returns at once with a would-block result instead of hanging, and that a Send to a full peer buffer also returns at once.